The benchmark tool can split a file by size or by part count, but it cannot ask the splitter to also write recovery parts. That leaves the recovery path with no way to be exercised or timed from the command line. Users should be able to request a number of recovery parts when splitting, and the usage text should document this.

Right now `run` checks only whether the first argument is `--observe`. If it is, it strips that one argument, then dispatches on the command word. The `OperationContext` it builds gets only the message box and, optionally, the progress observer. To request recovery parts I need a second option that takes a value. A single front check won't do for two options, so I'll loop and strip options in any order until I reach something that isn't one. `--recovery` must have a following argument (size at least 2), and I'll parse it with the existing `parseCount`. If the count is malformed, the tool prints usage and exits, and the bad value is never passed on. The parsed count goes into `context.recoveryParts`. That field probably needs to exist on `OperationContext` and be honoured by the split code, which I still need to check.

There are some edge cases. A bare `--recovery` as the last argument falls out of the loop and is then treated as the command, so it should end up as usage. Repeating an option just overwrites the earlier value. I'll document the option only on the two split forms, since assemble doesn't write parts. A test should check that both orders of the two options parse, that a non-numeric count yields exit code 2, and that a split with N writes N recovery parts.